The KVTML reader's DecodeText carries its own UTF-8 decoding loop: an ASCII fast path that takes sixteen bytes at a time, a per-byte fallback, and a bit mask marking brackets and commas among the first 64 characters. Other readers need the same decoding, and keeping separate copies of this tricky loop invites drift and duplicated fixes. DecodeText should rely on one shared decoder while returning exactly the same characters, count and marks as it does now.

Today DecodeText walks the bytes itself. Under SSE2, while at least sixteen bytes may be read before `readable`, it loads a block, finds the leading ASCII run with the movemask, widens it into `out` and ORs the mark bits for that run into `found` when `n < 64`. Otherwise it handles one byte: ASCII goes straight through with its mark bit, and a lead byte picks length 2, 3 or 4 by comparing against 0xE0 and 0xF0 before textscan::DecodeUtf8Sequence runs. That whole loop belongs with the textscan helpers, StoreWidened, MarkBits and IsMark, that it already calls, so I am moving it into a templated helper there. The only part that differs between callers is how a sequence's length is judged, so the helper takes that as a callable. A caller that has to reject malformed input can return 0 and get -1 back, while DecodeText passes a lambda that keeps the current lead-byte mapping.

That lambda never returns 0, so the -1 path cannot be reached from here. This matches the present behaviour, where the input is probably validated elsewhere first, and it is still worth a look. The contract stays as before: `out` needs room for the byte count plus 16, and `readable` bounds the wide loads. Tests should check ASCII runs that cross sixteen-byte blocks with commas and brackets inside, marks near and past character 64, two-, three- and four-byte sequences mixed with ASCII, and input ending close to `readable`, where only the per-byte path runs.